The test sources do not follow the project's naming and Qt conventions. Local constants such as the shape table in shapes() and the size in staysFlat use lowercase names. Lowercase local constants are also an awkward fit for small, which some Windows headers define as a macro. The test classes declare their slots with the bare slots keyword, which breaks when the build turns off Qt's lowercase keywords. I want the test files cleaned up so they build with those keywords disabled and pass the project's naming checks, with no change to what the tests measure or assert.

In this reader test file, shapes() keeps its table in a function-local static named all and returns a reference to it. staysFlat uses a constexpr int named small for the 128 KiB base size, and also works with eight times that. TestReaders declares its slots with `private slots:`. Each of these clashes with something. The lowercase Qt keyword needs the macro that QT_NO_KEYWORDS removes. The local constants break the convention the project applies elsewhere, since ResultRow's member count is moving to MemberCount. The name small is also a known macro on some platform headers. Three of the other test classes are being renamed from the tst_ prefix, and all of them are switched to Q_SLOTS in the same sweep, so this file should match them.

The fix is a rename and nothing more. all becomes All, small becomes Small, and every use of Small changes with it: the two costPerByte calls, the divisor for heldByAnswer, and the two KiB figures passed to qInfo. `private slots:` becomes `private Q_SLOTS:`. I could give the constants other descriptive names, but capitalising them is the smallest change and keeps the comments and qInfo text accurate. The arithmetic stays exactly as it is: 8 * Small for the large run, largeCost < 4 * smallCost, and held < 16. The comparison the test makes and its output are unchanged. TestReaders already has no tst_ prefix, so its class name needs no change here.

No new test is needed. What matters is that the file compiles with Qt's lowercase keywords disabled, and that moc still sees every slot, so decodes, staysFlat and the rest still run as they did. I'll grep for any leftover lowercase slots or uses of small in this file. A missed use would fail to compile, which makes mistakes easy to catch.